Today the settings file module is a placeholder. Every read returns the caller's default and every write fails with "Unable to write to <path>". No setting can be saved or loaded. Settings should be read from and written to a real INI file. Section and key names should match without regard to letter case. Comments and untouched lines must stay exactly as they were. A written value must read back unchanged. A read-only file must be left alone. A failed or interrupted write must never leave a half-written file behind. A missing or unreadable file should read as defaults.

Right now `ReadString`, `ReadInteger` and `ReadBool` return their `def` argument, and `ReadSections` returns an empty list. `WriteString`, `WriteInteger`, `WriteBool` and `EraseSection` all throw `IniWriteError(path_)`. So anything built on this class either sees only defaults or gets an exception on its first save. The header already promises the behaviour: nothing cached, case-insensitive matching, in-place replacement, untouched lines kept byte for byte, and writes made through a temporary file. I am sharpening that contract as I fill it in.

For value reads I scan the file on the fly, one line at a time, and never build a copy of the lines. A line is a comment when its first non-blank character is ';'. It is a header when it starts with '[' and has a ']' after it, and a key when it holds '='. Names and values are trimmed. Case folding is ASCII only, so the result does not depend on the locale. A UTF-8 byte order mark on the first line is skipped. Where a section appears twice, only the first one serves a read, so the scan stops at the next header once it has been inside a match. `ReadString` strips one pair of matching single or double quotes. `ReadInteger` also accepts a sign or a 0x hex prefix and falls back to the default when the value is out of int range or malformed. `ReadBool` is `ReadInteger` with non-zero meaning true.

Writes need the whole file, because untouched bytes have to survive. I keep each line as its text plus the exact line end that followed it, then join them back. New lines take the first line end found in the file, or CR LF for a new file. An existing key is rewritten in place and keeps its spelling in the file. A new key goes after the section's last non-blank line, so the blank lines before the next header stay where they are. A new section goes at the end after a blank line. `EraseSection` removes every section of that name. If the first removed line carries the BOM, the BOM moves to the next surviving line. A missing section or file writes nothing.

Some values would not read back as written. CR or LF would end the line, so they become blanks. A value with blanks at either end, or already wrapped in quotes, gets wrapped in double quotes. Some names the format cannot hold, such as empty, padded, a line break, ']' in a section, or '=' in a key or '[' or ';' first. Those names are caller faults, so they throw `std::invalid_argument` rather than `IniWriteError`.

For the write itself I create an O_EXCL temporary file in the target's folder and give it the old file's mode, with fchown as best effort. I write it fully, fsync it, rename it over the old file, and then fsync the folder. A symbolic link is followed, so the link stays a link. An existing file with no owner-write bit, or one that `access` rejects, is refused before anything is created, even when running as the superuser. On any failure the temporary file is unlinked. A process-wide mutex serialises the read-modify-write cycles, so two threads cannot lose each other's change. Locking across processes is left out.

Tests should pin down several things. Values must round-trip, including padded, quoted and multi-line ones. Matching must ignore case. Comments, mixed line ends and the BOM must be preserved byte for byte. New keys must land before blank lines. Duplicate sections must resolve to the first. Hex and out-of-range integers need coverage. A missing file must give defaults. A read-only file must throw and stay unchanged, with no temporary files left in the folder. Bad names must throw `invalid_argument`. The file's permission bits must survive a write.